Setting a spin control's range writes the spin's old position into its buddy edit. That fires a change notice carrying a stale number. In the new-project wizard, this makes the audio page show the stored pregap as 0, and Create then saves 0. The spin control should behave like the Windows up-down control: setting a range leaves the buddy's text alone, and the position is pulled into the range only when it is read. The print frame's size bars should also stop working around the old behaviour.

Today `CPrintFrame::SetSpinRange` takes the spin id, the edit id and the upper bound. It reads the edit's text, calls `bar.Spin(spinId).SetRange(0, upper)`, and if the edit's text changed it writes the saved text back. The comment says why: the spin writes its position into its edit when its range changes. That workaround only repairs the text after the fact. Anyone listening for the change notice has already seen the wrong number, and in the wizard that listener stores the number. So the real fix belongs in the up-down control: a range change must not touch the buddy and must not raise EN_CHANGE. Once the control behaves that way, the save-and-restore here does nothing, and it would otherwise raise a second change notice.

I'll drop the edit id from `SetSpinRange`, in both the declaration and the definition. The body becomes just the range call, with a comment that a range leaves the edit alone. The four callers in `ShowBookletBar` and `ShowInlayBar` keep their bounds of 199, 199, 99 and 50 and simply stop passing the edit ids. Other callers of the control that may rely on the old write-through still need a look.

The edge case is a buddy value outside the new range. The control shouldn't rewrite the text; it should clamp when the position is read. A dialog test should pin down four things: after the buddy holds "300", setting the range 0..750 leaves the text at "300", raises no extra EN_CHANGE, and GetPos returns 300; narrowing the range to 0..100 then makes GetPos return 100. A wizard test should check that a stored pregap of 300 shows as "300" and survives Create.